Approving a journal slip in a simulation leaves out several things the ledger requires. A line on 完成工事高... changes the statements but never the per-work-type completed-works figures, so the two drift apart. An appropriation slip gets the plain debit/credit totals check rather than its own dialog's rule. The reserve rows of the plan in force are not posted. Approval should spread each completed-works line over the base period's work types, using the split chosen in the window or else an automatic one, and refuse with a clear message when that cannot be done. Appropriation slips should follow their own rule.

Right now ApproveSlip refuses anything that is not a simulation or that is already approved. It then runs CheckApproval against the shown record's base-period income, the second income row, the balance row and the current-asset base. Next it copies the record, posts the slip into the stored statements, and rebuilds the tax sheet for the variant in force. When linkage.simulationLinked is nonzero, it also works out the real data's differences through a local RealFinalTax helper, links the tax onto the sheets and recomputes the totals. The works section of the record is never touched. An appropriation slip hits the same totals comparison as any other slip, so "貸借が一致していません。" can refuse it, even though its own dialog owns that comparison.

For completed works I'll let the caller pass, by line index, the distribution the user picked in the window. I'll copy it onto each line's worksChanges before anything else and skip indices past the end of the slip. When I walk the lines, every side whose account is 完成工事高... and whose amount is nonzero spreads a signed amount J. J is the amount on the credit side and its negative on the debit side, because a debit lowers completed works. If the line has no chosen split, I fall back to DistributeCompletedWorks over the base row's current completed amounts. When that returns nothing, the base has no completed works to weight by, and I refuse with "完工高がゼロのため自動計算出来ません。". A chosen split whose total is not J fails CanApplyDistribution and gets the critical "合計金額が仕訳金額と一致していません！？". These writes go into record.works.at(0) on the working copy, so a refusal leaves the dataset untouched. That keeps the promise in the header comment that the dataset changes only when every step succeeds.

For appropriation I detect the slip with IsAppropriationSlip and let AcceptAppropriationLines apply the dialog's rule before the other checks. The rule is that the totals agree and every line is described as 利益処分（翌期仕訳の備忘録）. CheckApproval then gets a flag so that it skips only its totals comparison. The account, amount and balance-shortage checks still apply. I prefer this to a separate approval path because the shortage checks must stay shared.

The reserve rows go through PostReserveRows against PlanInForce for the record. This happens after the works spread and before the statements are posted, so a refusal from it also happens before any real change. The tax relink step belongs next to the linkage code, because anything else that changes a simulation's statements needs the same rebuild-then-link sequence. I'm moving it into a RelinkSimulationTax in the linkage file, and RealFinalTax moves there with it. The new function keeps the current behaviour: for a simulation it rebuilds the sheet always, returns early with the link off, and otherwise applies the linkage and recomputes the statements. It also returns nothing for real data, which approval never reaches anyway.

Elsewhere, the slip header needs the optional worksChanges on SlipLine. Its comment should say that a draft does not store it, so a draft is spread automatically. The approval header needs the map of choices as a defaulted trailing parameter so existing callers still compile. While I'm in the slip conversions, I'll make SlipOf and VoucherOf carry 借方うち数 and 貸方うち数. Today those values are dropped when a voucher round-trips through a slip, and approving writes the voucher back.

Tests should pin down several cases. A credit to 完成工事高... with no choice spreads proportionally, and a debit subtracts. A chosen split is applied exactly. A mismatched split and a zero-completed base are refused, with the record and file unchanged. An appropriation slip whose totals are unbalanced is refused by the appropriation rule, and a balanced, correctly described one still goes through the balance checks. With the link on, the tax line and payable match the earlier behaviour, and the うち数 columns survive a round trip.